The launcher updater downloads its archive from scratch every time. When a transfer is cut, stalls or hits its deadline, everything already received is lost. On slow or flaky lines the update may then never finish. The updater should keep what it has, resume from there on the next attempt, and accept a partial answer only when the server's range header is well formed and starts where the kept part ends.

Today the HTTP layer has no shared way to ask for a byte range or to read the range a server answers with. The blob installer builds its own "Range: bytes=N-" header inline with fmt::format. The updater's archive download has no resume at all. I want to add resume to the updater, and I don't want a second hand-rolled copy. So the HTTP module gets two things: range_from(offset), which returns the header pair, and content_range(response), which parses "bytes first-last/length" into a small struct whose length is optional for "*". The installer should then use range_from too. regular_file_size should move into os so both callers share it.

The parser has to be strict, because a bad range would splice the wrong bytes onto the kept part. It requires the "bytes " prefix. It reads each number with from_chars, so a leading '-' or an empty field fails. It rejects last < first, trailing junk after the length, and any length not greater than last. "bytes */200" yields nothing. The test should table all of these cases, including 0-0/1 and the star form, and check that range_from(70000) gives "bytes=70000-".